The upgrades directory has grown flat and crowded. Release-list reading, release notes, the launcher's own self-update pieces and the game verdict all sit side by side. I want them grouped by concern, so a reader can tell what belongs with what and where to look for a given part.

Today this header, which judges whether a game can be installed or updated, lives at the top of upgrades. It includes "upgrades/release_list.h" and "upgrades/release_notes.h" from the same flat level, and its guard is UPGRADES_GAME_VERDICT_H. I am splitting the directory into releases, notes and self_update. The game verdict judges releases, so it goes under releases next to release_list.h and game_assets.h. That move makes the guard UPGRADES_RELEASES_GAME_VERDICT_H, and its includes become the new releases and notes paths. platform.h, run_games.h and versions.h stay at the top because they serve more than one group.

The launcher's verdict.h moves to self_update with a matching guard, so the two verdict headers can never clash on UPGRADES_VERDICT_H-style names. Every includer has to follow: the launcher screen, the benchmark, the release-list reader and its test, the launcher's verdict source, the release-notes header, the runner source. The build file also probably needs its source paths updated. No behaviour changes. A full build plus the existing test suite is the check, and no include should still point at an old flat path.